Listing a folder with FindFirstFileA/FindNextFileA hands Windows programs the host's raw UTF-8 names. Accented or Cyrillic names come out as multibyte garbage rather than in the machine's ANSI code page. Wildcard matching ignores case only for ASCII letters. Entries such as a file named like a device are listed although a program cannot open them. An invalid or overlong search mask is not refused the way other file calls refuse bad paths. Listings should show names as Windows would, match case-blind in the code page, and skip names no Windows folder could hold.

Today NextEntry takes each d_name from readdir and skips "." and "..". It then filters with IsRepresentable, which rejects names of MAX_PATH bytes or more, control bytes, and any of the reserved characters including both slashes. Last it runs Matches, which folds case with a local Lower that knows only 'A' to 'Z'. Everything is measured and compared in host bytes. A UTF-8 "é" is two bytes that the program will read as two 1252 characters. Its case never folds. The length limit counts UTF-8 bytes rather than the ANSI characters the program sees.

The other file functions now share the names module and the path rules. That module gives the machine's code page, converts both ways with AnsiFromHost and HostFromAnsi, and provides UpperAnsi for case in that page. The path rules are CheckAnsiPath and the limits in windows_names. The search should speak the same language, so a name listed here is a name CreateFileA or GetFileAttributesA will take back. I convert each entry with emu::AnsiFromHost once the dot entries are skipped. Matching then runs on the ANSI name, and the cFileName copy further on probably has to take that converted string too, which I still need to check. Lower goes away. Matches compares with emu::UpperAnsi on both sides, so accented letters in 1250, 1251 and 1252 fold as Windows folds them. Upper case also agrees with how CaseBlindKey keys names.

The filter becomes IsNameable, and it needs both forms. The length limit, windows_names::kLongestFilePath, applies to the ANSI name, because that is what has to fit cFileName. The character test and the device test apply to the host name: IsForbiddenNameChar for each byte, plus backslash, which I test separately, and IsDeviceName for reserved device names. I keep names ending in a dot or a blank. Windows itself makes such a folder when the path given ends in a separator, so a program may have made it here.

FindFirstFileA also has to refuse a bad mask before it splits off the folder. I call CheckAnsiPath with kLongestFilePath and LastName::kWildcards. That lets '*' and '?' through in the last component but still refuses them, and other forbidden characters, in the folder part, and refuses a mask that is too long. Whatever error it returns goes to emu::Fail, and the call returns INVALID_HANDLE_VALUE. The empty-mask case keeps its ERROR_PATH_NOT_FOUND ahead of that check.

Some edge cases need thought. A host name with bytes that are not valid UTF-8, or characters the code page lacks, comes out with '?' in those places. A '?' in the pattern matches any character there, and a literal pattern character matches any byte whose upper case is the same as its own upper case. The "*" and "*.*" shortcut stays, though it now runs inside Matches, after the conversion. Stat still uses entry->d_name, the host name, so the conversion never reaches the filesystem.

Tests should pin several things down. Under 1252, a UTF-8 "é" in a folder is listed as the single byte 0xE9. Under 1251, a mask in lower-case Cyrillic finds the upper-case file. A file named like a device, or containing a reserved character, is skipped, while "name." is listed. A name whose ANSI form is over the limit is skipped. A mask with a wildcard in a folder component, or one that is too long, fails with the error CheckAnsiPath gives, and a wildcard in the last part still searches.